The BMP encoder and loader hand pixels around as rows in file order, bottom row first, while the rest of the program thinks top row first. Callers have to remember to flip, which is easy to get wrong. The BMP reading and writing should take and give pictures in top-first order, so callers never handle file row order.

Today encode8 takes a bmp::PixelRows, an array of kHeight rows of kWidth indices in file order, where rows[0] is the picture's bottom row. It writes those rows straight after the colour table. readBmp returns the same type, read straight from bfOffBits. So the bottom-first order leaks into every caller. I want both ends to speak IndexPicture instead, top row first, and confine the flip to the BMP code. rowFromTop already maps each way, because it is its own inverse. That lets me drop PixelRows entirely instead of keeping it beside the new type.

The header for encode8 now includes shell/index_picture.h, and its comment says rows are written bottom first. The encoder loops r over kHeight and writes picture.row(rowFromTop(r)). The loader reads the whole area into picture.index, which still has to be exactly kPixelBytes, and then swaps rows r and rowFromTop(r) for r below kHeight / 2. kHeight is 81, so the middle row stays put. Callers of either function probably need a look. A test should check that a picture with distinct top and bottom rows comes through encode8 and then readBmp unchanged, and that the first pixel row in the file is the picture's bottom row.